In the "VPP  Polar" part of the main window, running the VPP, the aero-force calculation or the hydro-force calculation does nothing visible. Writing a result table and plotting polars are also empty stubs. Users need to see results after a run, either as a grid with named columns or as a polar diagram with one curve per true wind speed and a legend. This is what makes the tool usable.

Right now the run, write-table, move-to-buffer, plot-polar, save-table and load-stored-polar handlers in the frame have empty bodies, so nothing runs and nothing appears. I am wiring up OnRunVPP first. It looks up the selected Sulnarsetup in the CObjectStore, finds the active set of objects and checks them. Then it builds a Sulnarrun and branches on the event ID to decide between polar, aero and hydro. After the run it hands the store's result table and its column names to a public writeResultTable. Next to that sits plotPolars(rows, style), which draws one curve per true wind speed using the given style row. Both need ResultTable, so the header now includes CObjectStore.h, and plWindow only needs a forward declaration.

The output panel shows at most one thing at a time, a grid panel or the polar diagram. I keep one raw pointer for each, m_resultTablePanel and m_polarPlot, and a private clearPolarOutput that destroys whichever exists and resets the pointer to null. That stops stale children from stacking up. When the table is null, writeResultTable shows a message and returns before clearing, so the existing output survives. Tests should check that resultTablePanel and polarPlot are never both non-null, that a null table leaves both pointers unchanged, and that the grid has one column per name.